The DDS loader's pitch check in LoadDdsImage is wrapped across two lines in a way that does not match the formatter's output. The same kind of drift is in the sibling JPEG/PNG loaders and elsewhere. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LoadDdsImage the refusal condition has two parts. It refuses when pitch is less than format.bytesPerPixel times width, or when pitch times height is over GetImageLoadByteLimit(). The condition is split across two lines, probably for an older, narrower column limit. The JPEG and PNG loaders and several other files show the same drift, so the fix is to reformat to the formatter's current rules. Hand-tuning one spot is not the goal. Here the formatter's rules put the whole condition on one line under the `if`, with `goto refuse` unchanged on the next line.

The operands, their order and the short-circuit `||` all stay exactly as they are. The int64_t casts also stay, and they keep the multiplications out of int overflow. The comment about narrow rows stays. Nothing in the logic moves, so no new test is needed. The existing DDS loading tests should pass unchanged, and a formatter check over the file should report nothing.